The trace reader keeps growing memory without limit when the device sends a long run of bytes with no LF, or a stop reply whose terminator never arrives. Memory should stay bounded whatever the serial link sends, and a stop reply's end must still be recognised.

Right now TraceLineAssembler::feed pushes every byte other than NUL and LF into line_ and only emits the line at an LF, so a device that never sends LF makes line_ grow forever. StopReplySplitter is the same after the echo: reply_ gets every later chunk appended, and replyComplete rescans the whole buffer with responseComplete each time. I want a cap on each. For lines, I cut the line once it reaches kMaxTraceLineBytes and treat it as if its LF had arrived. That keeps the rule independent of chunking, and a following LF just ends the next line. A lone CR is still dropped.

For the stop reply, cutting it anywhere risks splitting a terminator. So I record completion in a sticky complete_ flag as each piece arrives. Once reply_ passes kMaxStopReplyBytes I keep only a short tail, longer than any terminator. I should check that responseComplete never needs the reply's start. Tests: a long line with no LF splits at the cap, feeding byte by byte or in one chunk gives the same lines, and a huge reply still reports complete when its terminator comes last.